Streaming a blob from the database to disk only works by handing over a path, so the database layer opens the file itself. Attachment saving now has to create its files in a stricter way and clean up after a failed or partial write, and it needs to stream large blobs into a file it opened itself.

Today blobToFile takes a path and writes the blob from the first column of the first row in segments. It returns false when there is no row and writes an empty file for a NULL blob. It probably opens the file with an ordinary open, so a caller has no say in how the file comes into being. The attachment writer now creates its files through createPrivate: it unlinks the old name, opens with O_EXCL and O_NOFOLLOW at mode 0600, and on a failed write it closes and removes the file itself. A streamed blob needs the same treatment. I could give the path version flags or copy that creation logic into the database layer. Instead I add an overload that takes a QFile the caller has already opened for writing, and a forward declaration of QFile keeps the header light.

Because the caller owns the file, the caller decides what happens when there is no row (the overload returns false and the file stays as it is) or when an error interrupts the transfer partway. The path version should probably just open the file and delegate to the new overload. The transfer hook between segments must still fire. A test should cover several cases: a missing row returns false, a NULL blob leaves the file empty and returns true, and a large blob arrives intact through the caller's file.